Cycling to "the browser to the right" does not behave predictably when windows are arranged left to right. From the rightmost window it should wrap around to the leftmost. When two windows share the same horizontal position, it should still move on to the next distinct window. A lone window should report no neighbour rather than returning itself.

BrowserToTheRight(bool, WndController*) has to pick, among visible main windows, the one whose x position is the smallest value greater than the current window's. If there is none, it takes the leftmost overall so navigation wraps. Ties are the tricky part. Comparing with greater-or-equal would let the search bounce between two windows at the same x, or return the starting window itself. I'd rather keep a strict comparison and break ties by creation order. That way the first window made at a position is the one found, and a second window at that same x is neither the next nor a loop. Hidden windows must be skipped. If only the current window is visible, the wrap-around must not yield the window itself, so the result is nullptr.

The test creates four documents at x positions 400, 100, 700 and 400 with main->SetReady(true). It checks 100 to the first 400, that 400 to 700 skips the duplicate, and that 700 wraps to 100. Then it hides the other three windows and expects nullptr. The exact tie-breaking in the function still needs a look to confirm it matches these expectations.